The hint window paints as if every screen were at scale 1. On a high-DPI display, or with fractional scaling such as 125% or 150%, the whole hint is presumably rendered as a 1x picture and stretched, so the text looks soft and blocky. The hint should paint at the device pixel ratio of the screen it appears on, which is the screen under the cursor. Its size, frame and text position should stay in logical units: a one-logical-pixel frame, softened corners that fill their whole logical pixel, and text at its usual inset, drawn sharply in device pixels.

Today the paint tests only exercise a bitmap at ratio 1. The helpers reflect that. backgroundOf builds a plain TBitmap at W x H and draws the gradient into it. textBounds skips a hard-coded two-pixel margin, which at ratio 1 covers the one-pixel frame and the softened corner pixels. If the component is to paint at a device pixel ratio, the bitmap has to carry that ratio. TBitmap seems to support SetDevicePixelRatio and DevicePixelRatio, and its Image already reports devicePixelRatio. The paint path then has to honour it: device size comes from the logical size times the ratio, the frame stays one logical pixel wide, and the corners blend over every device pixel their logical pixel covers.

The tricky part is rounding at fractional ratios. I state the rule that a logical edge x falls on device edge round(x * ratio) and derive the expected rectangles from it. At 1.25, 78 x 36 becomes 98 x 45. The inner frame edge at logical 1 lands on device 1, and the corner at (1, 1) spans device 1..2 because round(2.5) is 3. The far corner at logical 76 spans round(95) to round(96.25), so it is one device pixel wide. At 1.5 the near corner is one device pixel and the far corner is two. These asymmetries are exactly where a naive floor or a scaled 1x blit goes wrong, so the data table pins them per ratio: device size, the inside rect, and both corner blocks. I check every pixel outside the inside rect against demoRectColor. I check the pixels at the inside's left and right edges against the frame colour, so the frame is not too thick. Every pixel in each corner block must equal BlendColor of the background pixel with demoRectColor at HintLayout::CornerWeight. The pixel just beside each block, toward the middle, must show the gradient again.

Pixel equality alone can't prove the text is sharp, because a 1x render scaled up has correct geometry too. So I compare 2x2 blocks. An image scaled up by two has every non-flat 2x2 block one colour. Text rendered at 2x should have far fewer single-colour blocks. The counting helper comes from a shared Crispness header. I calibrate it on a scaled 1x render, requiring more than 50 non-flat blocks with a share of 1.0, then require a share below 0.6 at ratio 2. The text must also keep its logical place: its left bound sits between 2 * TextInset and 2 * TextInset + 2. That is why backgroundOf takes a ratio and textBounds takes a border, 4 at ratio 2, so the doubled frame and corners are excluded.

For choosing the ratio, the component should set its bitmap's ratio from the screen under the cursor when a hint is requested. A test can preset the ratio to 3, request a hint, and expect the primary screen's devicePixelRatio. On the offscreen platform that is 1 unless QT_SCALE_FACTOR is set. It doesn't prove the cursor's screen is the one used, but it does prove the stale value is overwritten.

I considered scaling the painter in the bitmap's canvas and leaving the drawing code alone. The corner rule rules that out. A one-pixel fillRect through a fractional transform would antialias or miss device pixels, and the corner blend needs exact device blocks. So the layout should map logical edges to device edges explicitly, with the text drawn through a painter at the ratio.

Beyond the tests, the bitmap size logic, the frame and corner drawing, the gradient Draw at a ratio, and the screen lookup all need to change. Defaults of 1.0 and 2 keep the existing helper calls unchanged.